Paging through a folder's contents is slow. Each page of a folder's items, sorted by filename or by modification date, and each page of a group's children, sorted by name, makes the store sort all of the owner's rows again. The model should be able to declare that an entity's rows get listed per owner in a given attribute's order, so the store can read them already ordered. String sorting must follow the file manager's order.

Today the schema indexes only the foreign-key column of each to-one relationship. So "rows of this folder ordered by filename" finds the rows and then sorts them all, and it does so for every page. The fix is a composite index on (owner foreign key, sort column, _pk). String columns get COLLATE QLT_LOCALIZED_STANDARD so the index order matches the order the query asks for. The model has to carry this. EntityDescription gains a ListingIndex, an owner relationship plus a sortedBy attribute, and exposes it through listingIndexes(). The names are stored in listingIndexNames_ at declaration time. ModelBuilder::build resolves them after inverses are wired, because the owner or attribute may be inherited.

Resolution fails the build in three cases: a missing relationship, a to-many owner, or a missing or transient attribute. indexStatements skips pairs it has already emitted. Tests should cover:
- a bad declaration, which should produce the model error;
- the exact CREATE INDEX text, with and without the collation;
- deduplication when the same pair is declared twice.